The environments listing tool can answer with far more text than the configuration it describes, because each environment in a long chain lists the chain above it. Today every tool result is built whole as records and then as a JSON tree before it is written, so one call can hold several copies of a large answer in memory. Tools should be able to hand the server their output already written as JSON text while still advertising the same output schema. The answering hook must still be able to add fields to that output, or to turn an error into another error.

At present, AddTool<In, Out> registers a Call that decodes the arguments, runs the handler, and encodes the resulting record into a Value. CallTool then passes that Value to the answerer, checks it against the output schema, and builds a text result that carries the dumped JSON together with structuredContent holding the tree. For an output that is mostly long lists of extends chains, this means the records and the tree, and then the tree and the text, are alive together. I want a tool to be able to write its output to a string itself, one piece at a time, so the records can be dropped as the text grows.

I plan to signal this through the Out type rather than add a second registration call. A Written<Record> type carries the JSON string, and a kIsWritten trait picks the branch with if constexpr. The output schema comes from SchemaOf<typename Out::Of>, so tools/list gives the same outputSchema as a tool that returns Record directly. The handler is stored as a separate Write function that returns a string, and CallTool checks for it first. The written text is not checked against the schema, because parsing it back would undo the saving. I will say so plainly on the type.

The answerer is the tricky part, since it works on a base::Result<Value>. For a written tool I give it an empty object, or the tool's error. If it sets fields, I remove the closing brace from the text and add each key and value before putting the brace back, with a comma only when the object is not empty. If it leaves an error, that message becomes an isError text result. The plain path changes too: it dumps once, frees the tree, and builds its answer through a shared ResultText, so that both kinds of tool produce the same answer shape.

The test registers the same EchoOut once as a record tool and once as a written tool, with an answerer that adds "notes" only for one argument value and appends "(noted)" to errors for that value. It checks that both tools list equal output schemas and give equal results. It also checks that structuredContent and the text content both show the added field at the end, that calls the answerer does not touch are unchanged, and that a failing written tool returns isError with the handler's message.